The CLI tests borrow their temporary-directory and file helpers from the instrument tests' own helper header. That ties unrelated test suites together, so changing instrument test support can break the CLI tests. The CLI tests should rely on shared, general-purpose test support instead.

Right now this CLI test file pulls Bytes, ReadFile, TempDir and WriteFile out of the testing_files namespace in the instrument test header, and the publish test pulls TempDir from it. A shared temp-directory helper in the test support area is the right home for TempDir, now as test::TempDir. The other tests probably move to writing files through the directory object, as the file-reading test does with dir.Write. This file only needs a couple of small byte helpers, so I'd rather define them locally than keep the instrument header.

Bytes becomes a plain alias for a vector of uint8_t. ReadFile just slurps the file in binary mode through an istreambuf_iterator. WriteFile goes through writers::SaveFile and asserts that it succeeds, putting the path in the failure message so a failed setup write says which file. ASSERT_TRUE inside a void helper only returns from the helper, so callers carry on after a failed write. Each caller probably still needs a check for that. The existing tests here should behave the same once the helpers are swapped in.